The document store class is still called `CVrDoc`, and its header is `vr_doc.h`. Both names are cryptic and Hungarian-prefixed, and they leak into every editor model and dialog. I want the class to have a plain, descriptive name, used the same way across the editors, schedule, settings and GUI code.

The brother editor dialog takes a `store::CVrDoc&` in its constructor and keeps it in `doc_`. It hands the same reference to its `editors::BrotherEditorModel`. That model, `BrotherListModel`, `TopicListModel`, `SheetModel` and `SettingsDialogModel` all follow the same pattern and include `core/store/vr_doc.h`, and the talk and congregation editor dialogs take and keep the same reference. The type carries no behaviour of its own in these files; only the name is the problem. So the fix is a straight rename to `store::Document` in `core/store/document.h`.

A type alias would leave two names in circulation, so I am doing a full rename instead. Every constructor, member and free function such as `nearest_outgoing_week` has to switch together, or the references will not bind. The bodies stay the same.

While I'm in `BrotherListModel`, I'll rename `status1`/`status2` to `star_note`/`discontinued_note`, so any callers of those accessors also need a look.

The only check needed is that the whole project still builds. The existing tests should pass unchanged.